Error and warning messages name files and folders in a form that does not exist on disk. Paths inside the agenda or data directory are shown in Money's upper-case form, for example ".../ROK.002/VFAKTURY.DAT" or "MONEY/DATA/KPX/Vorlend/Setting/". The file actually opened is ".../Rok.002/VFAKTURY.dat" under the directory's real path. On a case-sensitive system a user cannot copy such a path to find the locked table, the damaged archive or the settings file. Every message should name the exact path the program opened or tried to create.

Today the host context keeps two forms of each directory. AgendaPath and DataPath are the paths files are opened through. AgendaDir and DataDir are the upper-case forms Money reports. Before a path goes into a message, HostContext::Shown checks whether it starts with AgendaPath or DataPath and swaps that prefix for AgendaDir or DataDir. ShownIn does the same with ReplaceAll over whole message text. So a message like "Nastala chyba při otevírání databáze …" names "ROK.001/SKSEZDOK.DAT" under AgendaDir, and the startup message about the settings folder names the upper-cased tree. Neither matches the case of what is on disk.

The cause is this translation step itself. The program opens one path and then prints another. The printed form only looks right on a case-insensitive file system, where the difference doesn't matter. For files under a linked data directory, the batch tests currently expect the upper-cased link path (UpperCase(dir / "linked")). I want the message to name the directory's own path (data + "/KPX/Vorlend/Db/"). That is probably because DataPath already refers to the real directory and only Shown brought the link name back.

Shown already keeps the case of the suffix. But the prefix is still Money's upper-case form, so the printed path still does not exist as written. ShownIn is worse: a blind ReplaceAll over free text can rewrite any substring that happens to match a directory path. The simpler and more honest fix is to drop both functions and let every message print the path that was actually used. Paths outside the two roots, such as the program directory, were already passed through unchanged. They stay as they are.

Removing Shown and ShownIn means going through every caller and passing the raw path. That covers the archive directory creation error, the missing-archive-file and damaged-archive messages in restore, the info.tab message, the settings-file warning in the window and in batch mode, the full-disk message, and the conflict report "Doklad číslo … drží jiný uživatel". CreateLockTable takes the context only to format its error, so it can lose that parameter, and its callers must change to match. Wherever messages build a table path from AgendaDir plus upper-case names, they have to use AgendaPath and the real file names. I still need to check the declarations in the header and any other code that refers to AgendaDir or DataDir only for display.

The tests should pin down exact message text against the real paths:
- the database-open and index errors with AgendaPath + "Rok.001/SKSEZDOK.dat" and "Rok.001/POKLKNIH.dat";
- the lock-file message under AgendaPath;
- the archive messages with archiveDir + "PF001.dat";
- the settings directory as a.dir / "Money/Data/KPX/Vorlend/Setting/";
- the "Nelze vytvořit adresář" text;
- the full-disk message with ArchiveRoot() + "1/";
- the symlink case, where the message must name the data directory itself and not the link.